The tag number and other whole-number values are formatted in several places, and each place follows its own rule. The identification header pads the tag one way. The tab view pads tags and passwords its own way and rounds floats its own way. A new PDF report and a readable export now need the same text as well. A customer should see one value wherever it is shown, so all of these places should agree.

This file builds the identification text. Its local tagNumberText looks up TAGNUMBER and returns "-" when the parameter is missing. When the value is not read it returns "-------". Otherwise it zero-pads to the parameter's max length, using kTagDigits when that length is below 1 or above kTagDigits, and returns "-" if the number does not fit. The tab view keeps its own floatText and padLeft helpers, and its own TAGNUMBER and PWD padding. Report generation and the captioned export would otherwise grow a third copy. So I am moving the shown-value rules into a shared shownvalues module and calling shownvalues::tagNumberText from identificationFor. The local function and kTagDigits go away here.

The shared version has to keep this file's edge cases: a missing parameter gives "-", a not-read value gives the dash string rather than a default, and an oversized value gives "-". The tab view's padding of tags and passwords probably needs to be reconciled with the shared rule, so I still need to check it. A CLI test should read a device with TAGNUMBER=4711 and check that the PDF shows "0004711". It should also check that every report row's caption, value and unit match the controller's report content.